Saving the same figure to SVG again and again is slower than it should be. On every export each embedded font is cut down to the glyphs it uses and base64-encoded from scratch, even when the same font and the same glyphs were embedded a moment ago. For small documents this font cutting takes longer than writing everything else, so repeated saves of an unchanged or slightly changed figure pay this cost each time. Exports that reuse fonts should skip the repeated work and produce the same output. Memory use must stay bounded, and fonts that have been freed must never be reused.

Right now `collect_subset_fonts` goes through each used font and calls `subset_bytes`. That runs harfbuzz to build a face, cuts the font to the used chars and glyphs, and returns the bytes, which are then base64-encoded into the `@font-face` rule. Every export repeats this. When the subsetter refuses a font, or the data is over `UINT_MAX`, `subset_bytes` returns a copy of the whole file. So it copies the full font up front in every case, even when the cut succeeds. For a figure saved repeatedly, the same font with the same glyph set gets subset and encoded each time. That is the cost I want to remove.

I'll cache the finished base64 text. Caching it instead of the subset bytes means a hit skips both the cut and the encoding, and the rule text can be appended straight from a shared string. The key is the font file's address, the face index, and the exact char and glyph vectors. The address alone isn't enough, because a freed buffer can come back at the same address holding a different font. So each entry also holds a `weak_ptr` to the `SharedBytes` owner, and a match requires that it still locks to the same pointer. Holding a strong reference would be simpler, but it would keep large font files alive only because they were once exported. The weak owner avoids that. When I insert, I also sweep out entries whose owners have expired, so dead fonts don't take up the byte budget.

The cache is bounded by `CUT_FONTS_MAX` entries and `CUT_BYTES_MAX` bytes. It is a deque kept newest first: a hit moves to the front and eviction pops from the back. Anything larger than a quarter of the byte budget is never stored, so one huge font can't flush everything else. When there is no font data, the result is returned without caching because there is nothing to key on. The PDF side needs the same kind of cache for its font programs, and I'm keeping the two shaped alike.

Exports can run without the interpreter lock, so access goes through a mutex. The lock is held during lookup and insertion but not during the cut, so two threads missing at the same moment may each do the cut and both insert. That wastes a little work but gives the right result. The object is allocated once and never destroyed, so late exports at exit still find it. The mutex is registered with `core::hold_across_fork`, so a fork doesn't leave a child process with a mutex that is locked forever. That requires including `core/parallel.hpp`, along with `<deque>`, `<memory>` and `<mutex>`.

I'm also changing what `subset_bytes` returns: an empty string now means it couldn't cut the font. The fallback to the whole file moves into `cut_font_base64`, which encodes `u.font.data` directly. That removes the unconditional copy of the whole file. The `UINT_MAX` guard joins the early empty return, and that case still falls back to encoding the whole file.

Tests should check that exporting twice gives byte-identical SVG. They should check that a different glyph set or face index misses the cache, and that freeing a font and loading a different one, even at the same address, produces the new font's data. They should check that a font the subsetter rejects still embeds the whole file. A stress case with many fonts should show the entry and byte bounds hold, and concurrent exports should not deadlock.